Two problems with the backup index, seen when several processes work at once or backups come quickly. First, a second process that opens the index while another is creating it can fail at once with a database error. It should wait out the usual busy period like any other locked access. Second, backups taken within the same second are listed in path order rather than the order they were taken. "Newest first" then lies about which one is really latest. The listing should follow the index's order of entry whenever the index has a row for the backup.

Today `Store::connection()` sets a busy timeout of `kBusyTimeoutMs` and then runs `PRAGMA journal_mode=WAL` once. Any result other than a row is treated as a failure. Switching a fresh database into WAL needs the file to itself. A second process that opens the new database at that moment is probably refused with SQLITE_BUSY straight away, without the busy handler waiting. So the user gets `sqlFailed()` even though one more try a moment later would work. The listing in `Store::backups` sorts by time descending and falls back to path descending. Path order says nothing about which of two backups from the same second came first.

For the connection, I'll retry the pragma myself inside a small lambda. I stop on a row, on any code other than SQLITE_BUSY, or once the same `kBusyTimeoutMs` has passed. Between attempts I sleep 10 ms, timed with `steady_clock`. Reusing the existing timeout keeps the total wait the same as for ordinary locked statements. I build a fresh Statement on every attempt rather than resetting one, which keeps the loop simple. This needs `<chrono>` and `<thread>` included.

For ordering, the index's rowid already records the order of entry. I select it along with the other columns and store it in a new `order` field on `Backup`, which is 0 when there is no row. The sort compares time first, then `order` descending, then path descending. Backups found on disk without an index row all share 0, so among themselves they keep the old path tiebreak. Against an indexed backup of the same second, a 0 sorts after any positive rowid. That is acceptable because the index simply does not know when they were taken. The comment says this: order "as far as the index knows it". The struct in the other header needs the field and its meaning documented.

Tests should pin down two things. Two indexed backups with an identical timestamp must list the later-entered one first, even when its path sorts lower. Unindexed backups must still fall back to path order. The WAL retry is hard to test deterministically. A test that opens a new store from two processes at once and expects both to succeed would at least exercise it.